A few declarations in this header, including `C4DAtom::SetParameter` and the private `GeListNode::Link`, run past the column limit used elsewhere in the project. The header should be reformatted to fit that limit, with no change in behavior, so it matches the rest of the codebase.

Right now `C4DAtom::SetParameter` is declared on a single line that runs past the limit. The private `GeListNode::Link` also does, because of its trailing comment about inserting after pred under parent. The project is being brought to one style, with two-space indents, attached braces and wrapped parameter lists. Related headers get the same treatment. Their `CopyTo`, `GetDEnabling`, `Execute`, `Load` and the `RegisterCommandPlugin` and `RegisterNodePlugin` declarations are wrapped in the same way. So these two lines are probably just what remains in this file, and the cause is purely cosmetic.

I wrap each parameter list after a comma, aligned under the opening parenthesis. I keep the `Link` comment on the last line rather than moving it above the declaration, which keeps the edit to the lines themselves. Signatures and the `DESCFLAGS_SET::NONE` default stay the same. There is nothing new to test. The existing build and tests should pass unchanged.